When the start values come out singular, the run presses on with no warning. This happens, for example, with a listwise start built from too few complete cases, or with a file start matrix that is not of full rank. The dialog's behaviour must stay exactly as it is. For batch runs, though, I want the start values checked for singularity. A batch run should be able to fall back from a weak listwise start to the pairwise one and record why it did. It should also be able to either stop with a degenerate end or go on while noting what the check found.

Today start_values only switches Listwise to Pairwise when CS(0,0) is 0, meaning there are no complete cases. It then runs one switch over SIV. Nothing looks at whether the resulting covariance has full rank. With fewer than K + 1 complete cases, a listwise covariance cannot be full rank. A file matrix can also be singular. Either way, the regressions in the passes end up sweeping a rank-deficient matrix. The estimator settings on Run (EST) now carry start_fallback, singular_tol and lenient_start, all off by default. Every new step has to be gated on them so the dialog's path stays bit for bit the same.

I'll pull the switch into a local compute helper so it can be rerun after a fallback. There are two fallback triggers. The first is a count check made before computing: a listwise start with fewer than K + 1 complete cases, which sets START_NOTE to FewComplete. The second is check_sums finding a singular variable after computing, which sets Singular and recomputes pairwise. I check the count up front because it is certain and cheap, so there is no point sweeping a matrix that is known to be bad.

If the start is still singular after this, for instance when the pairwise start is singular too, or the start came from a file, then end_degenerate ends the run unless lenient_start is set. With lenient_start the run goes on and I record s.ratio in START_RATIO.

Tests should cover four things. First, the defaults change nothing. Second, with the fallback on, exactly K complete cases trigger FewComplete while K + 1 do not. Third, a collinear listwise start with enough cases triggers Singular. Fourth, a singular file start ends degenerate, or continues when lenient_start is set.